The player-move test for the board edge only covers one direction: a player at (1, 1) pressing Right. Near the edge, the move's target falls back to the player's own cell, and before the next tick that cell still holds what the player stepped onto. Today nothing pins down Left, Up or Down at their edges. The check also only looks at one ring cell. I want all four edges covered, each confirming that the own cell is emptied and redrawn and that no ring cell is ever written.

Today the second half of AtTheEdgeTheTargetIsTheOwnCell reuses the same Play object `p`. It moves the player to (1, 1), puts 3 into that cell and presses Right. It then expects the calls "DrawCell 1 1 5", "DrawCell 1 1 2", PlaceBoard and PresentBoard, with the cell left at 5 and Board(2, 1) at 0. That covers one edge only. The check that the ring is never entered also inspects just the single cell to the right. A bug that wrote to some other ring cell, or that only broke Left, Up or Down, would go unnoticed.

I'll turn this into a small table of edges. Each entry holds a key and a start cell on a fresh Filled(2, 2, 5) board: Left from (0, 1), Up from (1, 0), Right from (1, 1) and Down from (0, 1). Each start cell sits against the edge in the pressed direction, so the aimed-at cell lies in the ring. A fresh Play per case keeps the earlier presses in the test from leaking into the later ones. For each case I put 3 into the own cell, press the key, and build the expected calls from the coordinates with std::to_string, so the four cases share one expectation. I stream e.key into every EXPECT so a failure names its direction. std::to_string and std::string need <string>, which is worth checking in the includes.

For the ring I'll use RingIsClear from rules_test in place of a single Board lookup. It checks the whole border around the playfield, so it catches a stray write anywhere. That helper probably still needs adding to the shared test helpers next to Filled and StateFromRows. The test then pins the exact draw sequence, the own cell ending at 5, and an untouched ring.